Every program, benchmark and test that opens a workbook must first create a separate spreadsheet host object and hand it to the workbook store. That host is otherwise unused. The store should be usable on its own, with settings such as the backup folder set on it directly.

Today this benchmark builds a SpreadsheetHost and passes its address to the WorkbookStore constructor before timing the open. The command line, the menu program, the bench_workbook tool and the tests do the same. In the crash and save tests the backup folder is set on the host, not on the store. The host is ceremony that callers carry only because the store asks for it. I want WorkbookStore to own what the host provided, so it gets a default constructor and its own setBackupFolder.

Here that means dropping the include and the host and declaring a plain WorkbookStore. The timing steps stay as they are. Other callers need the same edit. Where a test relied on the header bringing in other headers, it may need direct includes such as CellAddress.h or XlsWorkbook.h.

The tests should show that open, setText, save and backups into the set folder behave as they did when a host was passed in.